At start-up the Access reader process is launched whenever a file name is remembered, even when the remembered source is not an Access database. That costs start-up work for nothing. It should start early only when the load step will actually read a remembered Access file.

Today `main` checks only whether the `eFilename` setting is non-empty before calling `platform::PrepareAccessReader`. The load handler, though, reads that file only when the Access option was the remembered source. So a user whose last source was something else still pays for a reader process that is never used.

I'll put the decision next to `Form_Load` in `frmMain` as a free function declared in the workbench header. It reads the store through `stored`, so `main` can ask before any window exists, and `main` no longer needs `platform/Settings.h`.

The edge cases follow what the restore does:
- An empty or missing file name means false.
- A missing `eConveretAccessdatabaseRadio` defaults to "True", since the Access option is probably the form's default.
- A value that `toBoolean` cannot parse (it probably throws, for something like "yes") makes the restore leave the option as it was, which may be Access. So I answer true there rather than skip the preparation.

A table test should pin these down: missing or empty file, radio absent, "True", "False", "0", and an unparsable "yes".